Today the descriptor test lets children of the web engine share any read-only descriptor the program holds under /dev, /proc or /sys. It assumes these are harmless files the engine opens for itself. That exemption would also hide a real leak, for example GLib's watch on /proc/self/mountinfo. GLib opens that watch while a file chooser is open, and web processes restarted in that state (after a crash) could inherit it. I want only the standard streams exempted, and a scenario added that covers this: the export dialog open and both web processes killed and restarted.

The test allows some sharing through a helper, given_on_purpose. It accepts descriptor numbers up to 2, and also any read-only descriptor whose target starts with /dev/, /proc/ or /sys/. The comment explains this as the engine's random device and its memory monitor files. The trouble is that this is a blanket exemption by path. A descriptor GLib opens on the mount table would fall under it, and so would anything else read-only in those trees. The test would pass even when a child really inherits one of the program's files. The stance should be that everything except the standard streams is closed on exec. That includes what the engine and GLib open for the program, so the helper reduces to number <= 2. Whatever other code makes those descriptors close-on-exec needs a look separately; here I only pin the expectation.

The existing test only covers children started while network activity is running. A mount-table watch only appears when a file chooser is up, because its places sidebar makes GLib monitor /proc/self/mountinfo. So I need a second scenario. Load the "dialogs" fixture and wait until both the main and player pages report "loaded". Wait for the export dialog window, titled 导出诊断信息, and poll until a descriptor ending in /mountinfo shows up in the program. Then kill both web processes with SIGKILL. The pages must run before the kill, because a web process killed during startup would end the program.

After the kill I wait for a second "loaded" report in each window. I tell the windows apart by whether the href contains desktopWindow=player. I also check that the dialog is still open, because the point is that the watch exists while the new processes spawn. Then I check four things. The mountinfo descriptor is close_on_exec. Nothing in the program is inheritable. Exactly two WebKitWebProces children exist that were not in the pid set taken before the kill. No child shares an open file with the program, checked by kcmp through same_open_file. The program must still be running at the end.

Both tests need the inheritable filter and the per-child kcmp comparison. So I pull them out of the first test into inheritable() and expect_none_held_by(), and the first test calls them. Its behaviour stays the same apart from the narrower exemption. The new test also needs the <csignal> include for kill and SIGKILL.

There are edge cases. The mount-table lookup can come back empty after the restart, so I assert on it before dereferencing. The new-process count relies on the truncated comm name "WebKitWebProces", which is what /proc reports. I count only pids missing from the pre-kill set, so the killed processes are never counted, even if they linger. The kill step also asserts that web_processes_of finds exactly two processes, one per window, so the test cannot pass vacuously.

Narrowing given_on_purpose may make the first test fail now. That would happen if the engine's random device or memory monitor files are still inherited. That failure is intended: it shows a real gap in the close-on-exec handling, which the rest of the work has to close rather than the test excusing.